When a robot is imported from a USD stage, each link's frame is currently taken from the body1 frame of its parent joint. A link whose joint frame is offset or rotated from its prim therefore ends up away from its prim. A link should instead keep its body prim's frame. The one exception is a revolute joint whose axis misses the prim's origin: there the link should sit on that axis. The scaled-link recording test should pin down this behaviour.

Today the builder sets each link's offset straight from the joint's localPos1/localRot1 (`offsets[...] = r.local1`). Stage info does the same for `prim_offset`. So an authored joint frame, rotation included, becomes the link frame. The other pieces are moving to a shared rule, `link_frame_in_body`: keep the prim's frame, shifted only to the point on a revolute axis nearest the prim's origin. Only joints with a body0 in the robot apply it, so links tied to the world keep their prim frame. Joint origins and axes are then re-expressed through the child's frame in the body1 joint frame, so motion still follows the authored frames.

This test's old frame was localPos1 (0.1, 0, 0) on an X-axis joint. That point lies on the x axis through the prim's origin, so under the new rule the link would not move, and the test would no longer exercise scaling. I move the frame to (0, 0.1, 0). The x axis then passes through that point, the nearest point to the origin is (0, 0.1, 0), and the uniform scale should place link 2 at (0, 0.2, 0). The test still checks that there are no warnings.